FillGridFromRecordset works out what a grid holds from the grid's control name. "lstDdBody" gives order lines, "lstDhdBody" arrival-note lines, "lstFhdBody" delivery-note lines, and any other name gives a plain head grid. Because of this, renaming a control quietly changes what gets filled in. The quantity columns cannot be reused on a grid with a different name, and tests have to build grids with those exact names. The dialog that owns a grid already knows what its rows are. It should state that to the filler, and the grid's name should play no part.

Today the Filler constructor sets kind_ from lineGridOf(grid.Name()). That function compares the name, ignoring case, against "lstDdBody", "lstDhdBody" and "lstFhdBody", and returns LineGrid::None for anything else. Every variant rule depends on that value: the open-quantity formulas, the "0" clamp on delivery lines, the button and lock columns on line fields, and the four captions. So a control's name is silently doing the work of a parameter. The file comment also describes the variants by grid name, which ties the documentation to form layout too.

The direct fix is to have the caller pass the LineGrid. Both FillGridFromRecordset overloads take a LineGrid kind right after the grid, and Filler takes it as well. lineGridOf goes away entirely, and so does the automation/text_compare.h include that only it used. I keep the enum itself and describe it as what the dialog says the grid holds. One alternative is to keep lineGridOf as a fallback when no kind is given. I don't want that, because it keeps the name coupling alive and leaves two sources of truth. Another alternative is a setter on MsSuperGrid. That would put module knowledge into the forms layer and still leave the kind stored apart from the call that uses it.

Callers now have to decide. In frmStockOrder the head fill passes LineGrid::None. The line fills go through a small lineKind() helper that returns Order on the order tab and Arrival otherwise, which mirrors activeLineGrid(). CollectMarkedRows apparently needs the kind as well. There, collectRows can be handed either a head grid or a line grid, so it has to tell them apart by identity against lstDdBody and lstDhdBody and pass None for heads. SetListColumns seems to be moving to an explicit ListKind in the same spirit, so its declaration needs a look. So does every other dialog that fills lstFhdBody or any head grid. A missed caller will fail to compile rather than misbehave, which is the point of the new signature.

Edge cases: a line grid that was filled with None would lose its computed columns, so each caller's choice has to follow which tab or grid is actually active. Case-insensitive naming tricks no longer matter at all. Appending keeps its existing rule: a grid with no data rows starts afresh with its caption row. The kind passed on an append has to match the kind of the earlier fill, and that is the caller's job.

Tests should pin down that the variant comes only from the argument. Grids that are all named "grid" should still produce the order, arrival and delivery computations and the delivery captions. Passing None should give field columns alone. The existing expectations stay as they are: open quantities never below zero on orders, pieces derived from quantities for fixed-rate units, and "3." when there are no decimals.